A season window opened on a folder of game logs shows the folder only as it was when it was opened. When a new log is written into the folder, or an old one is deleted, the window never learns of it, and the only remedy is to close and reopen the season. Reopening also throws away the chosen club, the play filter, the sort order of a list and the scroll position. The window should follow its folder as logs come and go. The user's choices and place should stay, and the status bar should say which game joined or left.

Today SeasonDoc::OnOpenDocument passes the absolute path straight to ReadLogs and does not remember that the season came from a folder. Once OnCreateClient has built the tabs and set the title, nothing in SeasonFrame looks at the disk again. The season is a snapshot. A log written during a game, or one a user deletes, shows up only after the season is opened again, and reopening costs the user everything they had set up in the window.

My plan is to have the document remember its folder when the opened path is a directory, and to have the frame put a FolderWatch on that folder with a one-second settle time. A settled file goes to SeasonDoc::FollowFile and a removed file goes to RemoveFile. Both return a Season::Change, so the frame can decide what to show. I'm not reloading the whole season on every change, because that would rebuild the views and drop the club, filter and sort. Passing single-file changes through the core keeps this cheap, and it lets the core decide whether a file is a game log at all. A notes.txt should be passed over and report None. A file that can't be read right now also returns None, and its next write gives it another chance.

Keeping the user's place is the delicate part. PageTableView::OnUpdate currently refills the model and hides the sort indicator, so any order is lost. I'll have SortByColumn record sortedBy_. For the new UpdateHint::Follow only, I'll reapply that sort and restore both scrollbars after the refill. Other hints keep today's behaviour of resetting the order. On the frame, ListClubs rebuilds the club and opponent combos with signals blocked, so that ApplyChoices doesn't fire mid-rebuild. It keeps the current text even when every game of that club has left, so the user's choice doesn't jump to some other club. The opponent combo keeps its "All" entry.

Followed in the frame also refreshes the title and writes a status message. For an added or re-read game it finds the game by file path in the season and shows the file name with both clubs and the final score. A removal, or a game that can't be found, gets "Game left the season:" with just the name. A season read from logs named one by one has an empty folder and gets no watch.

The test should start with one log moved out of the folder and two games shown. It then chooses third down in the filter, sorts the games list by column 4, switches to the plays tab and scrolls it to 5. Copying the log back should bring the count to 3 within the timeout. The status bar should then say "Game joined the season: 000-harbor-city-vs-ironmen.log, Harbor City". Comets should stay chosen, and the club and opponent lists should be relisted at 6 and 7 entries. The plays should still match the core for Comets on third down. The sort indicator should stay on column 4, with the rows in order, and the scroll and active tab should be unchanged.

Writing notes.txt and deleting the comets log should bring the count to 2 with "Game left the season:" in the status bar, and Comets should still be chosen. After a wait longer than the settle time, the notes file still must not have added a row.